When `railscen new` finds that one of the files it would write already exists, it prints its own message and returns the generic failure status. That status is the same one used for usage mistakes and input problems. The tool should report this refusal the way its other commands report output failures, with the matching distinct exit status. Scripts need that status to tell a refused write apart from a bad command line.

Right now `run_new` takes an `err` stream only so it can write "railscen new: … is there already; left as it is" and return `kExitFailure`. The top-level `run_tool` is becoming the one place where every failure is printed and given its status from a single table, through `ToolFailure` and `report_failure`. Because `new` bypasses that table, its exit code says nothing about what kind of failure happened. I'll throw `ToolFailure` with `FailureKind::kOutput` instead, naming the existing file both as the subject and in the message. That keeps the "left as it is" wording and drops the hand-written "railscen new:" prefix, since the reporter prints the prefix now. I also drop the `err` parameter, and the lambda in `add_new_command` ignores its second stream.

The `sources` command gets the same treatment, and `guard_outputs` stops calling these cases usage errors. The check uses `symlink_status`, so a dangling symlink still counts as "there already". A test should pin down that an existing line or train file makes `new` exit with the output-failure status, that the message is printed once, and that nothing is written.